In JavaScript and TypeScript, a function declared on its own and later assigned to a member under the same name (`req.next = next;`, `exports.foo = foo;`, `module.exports.bar = bar;`) gets no owner. Calls like `req.next(1)` or `x.bar()` then fail to resolve to it. Such declarations should be qualified by that object, as `x.name = function ...` already is.

Today only a function whose definition is itself the assignment gets qualified: `assigned_member_owner` looks at the statement or assignment that holds the definition and reads the object's last name. A plain `function next() {}` has no such parent. The link lives in some unrelated statement elsewhere in the file, often inside another function body, so climbing from the definition can never find it. I need a survey of the whole file: one cursor walk collecting every `x.name = name` where the right side is an identifier and the property matches that identifier. I keep the first one in text order, and I pull out a shared `member_owner` so both paths agree on `this`, calls and indexes (no owner). Redoing the walk per definition would be quadratic, so the detail context caches the map in an optional, filled lazily by `qualifiers_of` and keyed by string_views into the source.

Tests should pin down several cases. The assignment can be inside another function, and the `exports` and `module.exports` forms both work. The first of two assignments wins. No owner is given for another property name (`exports.aid = helper`), another value, `this`, an indexed object, a function expression held in a var (`o.q = q`), or text inside a string. TypeScript exported declarations work too. A single definition qualified alone must match the whole-file result. The `Right` field has to be added, and index tests should confirm that bare calls still resolve to free functions.